The quoted #include blocks in the phone UI tests and pages are in no consistent order. For example, "vantelo/pages/PhoneIds.h" sits among plain local headers and "WindowFixture.h" comes before "AddressBookPage.h". That makes includes harder to scan and causes noisy reorderings in later edits. They should follow one consistent sorted order.

In this test file the quoted includes are a mix. "WindowFixture.h", two vantelo/core headers and "testsupport/QtPump.h" come first, then the page headers, with "vantelo/pages/PhoneIds.h" wedged between InnerLinePage.h and PhoneLayout.h. Plain sorting of the whole quoted block gives AddressBookPage.h, ContactEditPage.h, InnerLinePage.h, PhoneLayout.h, WindowFixture.h, then testsupport and the vantelo paths. Uppercase names sort before lowercase path prefixes, which matches what a formatter with include sorting would produce. The system and Qt block above stays untouched. I only reorder within the quoted block and do not add a separate group for the file's own header.

The same ordering needs applying to the sibling test files, the page sources and the benchmark-style file that pulls in "../tools/IdlePhone.h". Reformatting also joins the wrapped ContactPage* ternary in PhoneWindow onto one line. Reordering is safe only if every header is self-contained, so the test is simply that everything still compiles and the existing tests pass unchanged.